Pool workers run with no confinement or resource limits, even though the pool options now carry a confinement setting. Every worker a pool starts should run under that configured confinement. When a worker dies after hitting its memory limit, its error should say so, so users see why it was lost.

Today `WorkerSlot::start_worker` starts the conversation with only the program and its arguments, taken from `state_.options().command`. Whatever confinement the pool options describe never reaches the launch. I'll pass `state_.options().confinement` through as a third argument to `conversation_.start`. That signature probably needs extending, and the layer below it needs to forward the value to the launcher, so that code still needs a look. If a layer can't be applied, the start fails, and `worker_failed_to_start` should report it the way it already reports a missing program.

In `lose_worker`, the stop status is already collected before the `WorkerError` is built. That is the right spot to append `memory_limit_note(status, confinement.memory_limit)` to the message. I skip the note for `TimedOut`, because our own kill would otherwise look like an allocation failure. The note should add nothing when no memory limit is set. Tests should check that a confined worker still serves requests, and that a worker exceeding its limit is reported as lost with the note attached.